The face field in the configuration dialog shows only the face name stored in tambwin.ini. When that face is not installed, or is installed under another name, the title card silently draws with a different face, and the user has no way to see which one. The field should show both the stored face and, when it differs, the face the card will actually use, with a short explanation on hover. It should also read a stored name correctly whether that name was saved in code page 932 or in UTF-8.

Today ConfigDialog reads the face with initialFace(settingsPath) and puts Cp932::toUnicode(m_face) into m_faceName. It does this in two places: at the end of the constructor, and after chooseFont hands back the font selection result. The field is a literal echo of the stored bytes. The card itself draws through a resolution step that, on the title font mapping side, now goes through FaceChoice::resolve with a FaceCatalogue. Because the dialog never runs that step, a missing face or a locally renamed one shows up in the field as if it were in use. The header comment on m_face now allows UTF-8 as well as CP932, so Cp932::toUnicode is also the wrong decoder. I'll switch to TextEncoding::decode.

I'll collapse both display sites into a single showFace. It decodes m_face and asks drawingFace(m_face, m_settingsPath, m_faces) for the resolved name. drawingFace reads the rest of the stored title font, including the pitch-and-family byte, so the result matches what the card would pick instead of resolving on the name alone. The alternative, repeating the resolve logic inside the dialog, would drift from the card's real behaviour.

If the resolved name is empty, or equals the stored name ignoring case, the field shows just the name and I clear the tooltip. Otherwise it shows "stored → drawn" and a tooltip saying the title card will be shown in that face. Clearing the tooltip matters because showFace runs again after chooseFont and must not leave a stale hint behind. The cursor still goes to position 0.

To supply the catalogue, the constructor takes a const FaceCatalogue& and keeps it, along with the settings path. FontSelection takes the catalogue too. Every caller that constructs ConfigDialog needs updating and still needs a look.

Tests should pin down four cases: an installed face shows no arrow; a missing face shows the arrow and the tooltip; a case-only difference in the name shows no arrow; and a UTF-8 stored name decodes correctly.